The end-to-end ODBC test, which runs over the network and in process for generations 10 and 24, is too shallow. It checks only that a few station log lines begin with a known prefix, such as "GetUnitInfo line 2 -> 0 | <UNITINFO>". A call can return the wrong unit, order or attributes and the test still passes, and most methods are never checked. The test should confirm, for each generation, what the sample plant actually answers for every method the station calls. That includes the key content of each returned document, so regressions in the data path are caught.

At the end of `EveryMethodAsInProcess` the test first compares the network and in-process result rows field by field. After that it builds a vector of strings and checks that some line in `local.lines` starts with each one, using `rfind(line, 0) == 0`. The list covers CheckRoute and GetUnitInfo. Generation 10 adds a few CheckRoute and SaveResult lines, and generation 24 adds only the first GetUnitInfo. The GetUnitInfo entries stop at "<UNITINFO>". So any unit document passes, and with prefix matching a status line like "CheckRoute -> 0" would also pass if trailing text followed it.

What I want is for each expected line to say exactly what the sample plant answers. Lines with no payload should match the whole line. Lines that carry a document should be checked for a distinctive fragment that proves the right data came back: the serial number, the next station, the calibration insertion counts, the order status and customer, the model part number, the escaped "Kessler &amp; Sons" attribute, the product structure, and for generation 24 the error message text for code 7. Some documents are too long or too noisy to match whole, so a fragment is enough. The GetOrderInfo answer for generation 10 is compact and stable, so I'll match that one exactly.

The obvious alternative is to keep plain strings and write longer prefixes. That fails because the text that matters sits deep inside XML, after headers that may change. Full-line equality for every document would be brittle. So each entry gets two parts: a head and an optional part. If part is empty, the line must equal the head exactly. Otherwise the line must start with head followed by " | " and contain part somewhere. Some lines have a short, stable payload, such as "GetGenericFunction -> 0 | kept" or the generation 24 "GetCalibrationInfo -> 0 | x". For those I put the whole line in head with an empty part, which turns them into exact matches. Requiring the " | " separator means a head like "GetUnitInfo -> 0" cannot accidentally match a line where other text follows "-> 0", because the next character must be the separator.

There are edge cases. "GetErrMessage 3 -> 0" for generation 10 has no message procedure, so I expect a bare line with nothing after it, and I note that in a comment. For generation 24, "SaveResult unknown unit -> 1" checks the failure code, and the calibration answer comes back without the plant being asked, which I also comment. SaveCalibration is added to the shared list because both generations should log it. The GetUnitInfo line 2 check also moves into each generation's branch, because the two generations return it in different shapes: generation 10 uses a SERIALNUMBER element and generation 24 uses a Value element. The generation 10 slave-server log check and the stored-document operator check stay as they are.

This probably depends on the station's logging and on the sample plant data, elsewhere, producing exactly these calls and lines. That needs a look. If the station does not yet call GetOrderInfoByStation, GetProductStructure and the others, or logs them in a different format, those parts have to change too. The XML fragments must match the plant's seed data character for character, including attribute order and entity escaping.

The failure message should print both head and part, so a mismatch shows which expectation failed. The lambda now takes `const std::string&` instead of `auto&` for clarity. The test pins down, per generation, the exact status code of every method and one identifying piece of each returned document.